After the disk log repair mends a gap of zero bytes at the last record, records that the product appends later go missing. This happens when a crash lost more than one append: the header took in the first lost record, but the zeros also run on past the header's data end. Repair makes one placeholder that covers the whole zero run, so it reaches beyond the data end. Every record the product then appends at the data end is swallowed by that placeholder. Repair should mend only the record area, so that later appends stay readable.

Today DiskLogRepair, on finding a record whose bytes are zeros, counts zero bytes from that point with count_zero_bytes. That loop reads in 64 KiB chunks until it meets a non-zero byte or runs out of readable file. The comment on it says outright that the data end does not bound it, on the theory that a cut-short write may leave zeros past the header's idea of the records. The gap it returns then becomes the placeholder's size, and the scan position moves to start plus gap. When the zeros run past data_end, the placeholder runs past it too. The product appends at data_end, so its new records land inside the placeholder and are never indexed.

The fix is to bound the count. I give count_zero_bytes a limit and cap each read at min(chunk size, limit − zeros). A short read now means got < want rather than a short chunk. If the loop reaches the limit, it returns zeros. In DiskLogRepair the limit is data_end − start, and it is also capped at UINT32_MAX + 1. That extra byte is enough for the existing "gap > UINT32_MAX" check to still reject a gap too long for one record, without scanning gigabytes of zeros. I considered an alternative: keep the unbounded scan and afterwards move data_end out to the end of the zeros. That is worse. It claims bytes past the data end as record area, and those bytes are not the record area, so I leave them alone.

Edge cases: start equal to data_end gives a zero limit, so the loop never runs, the gap is 0, and the "no room for a placeholder header" return applies. A non-zero byte before the limit still sets hit_nonzero as before. Zeros past the data end behind intact records should stay untouched. The test expectations need updating: the old case added zeros_past_end to the last gap, and that adjustment has to go.

Tests should pin down three things. First, the placeholder stops exactly at data_end when the zeros run beyond it. Second, zeros past the end behind intact records are left as they are. Third, after repair, four appends open as six indexed records with the placeholder second, and record numbers carry on after the placeholder's.